When a post's live preview shows a picture from the applications folder, the picture is served at a local address. The blog template's scripts can read that address and pass it on. Nothing ties the address's life to the live preview window, so it may keep answering after the window is gone. Closing the live preview window should end the picture grant. Pictures should load while the window is open, and any later request to the same address should get no answer at all.

Today the live preview rewrites a local picture's file address into an address on the local picture server. That address holds a per-grant path, and the page sees it as the image's src. The picture server's own tests show how a grant behaves. While it is open, a GET for an allowed file gets "HTTP/1.1 200 OK". After closeGrant, the connection is dropped with an empty reply. What I still need to check is whether the live preview window closes its grant when it closes. I suspect it does not, and that the grant lasts until something else replaces or ends it. A template script that copied the address could then keep reaching the picture long after the user closed the window.

I want the grant to belong to the window. It should be opened when the window shows a post and closed when the window closes. Waiting for the next preview or for application exit is not enough, because closing is the moment the user expects the page to lose its reach. Replacing one live preview with another, which the neighbouring test covers by checking that the first controller goes null, should close the old grant too. That probably happens through the same close path, but I have to confirm it.

The test writes a PNG into ApplicationFolders::applicationsFolder() and shows an edited post whose img points at it by file URL. It waits until naturalWidth is 1 and then reads the rewritten src from the page. A small raw-socket fetch sends a GET for that path with a Host header of 127.0.0.1 and the port, because the server now checks Host. The fetch waits up to LoadTimeout for the socket to disconnect and returns "<no answer>" if it never does. The test asserts that the reply starts with a 200 while the window is open, and that after live->close() the reply is an empty byte array, which means the server drops the request. QHostAddress and QTcpSocket need including.